Some desktops show the window's actions without icons. This happens when the icon theme has an icon only in its "-symbolic" form, or when the desktop has no icon theme at all. Toolbar and menu actions should show their icons wherever the theme provides any form of them.

Right now createActions sets each action's icon with QIcon::fromTheme on the name from its definition, but only when that name is not empty. Some themes, Adwaita in recent versions for example, ship many icons only under the "-symbolic" name. For those names fromTheme returns a null icon, and the action ends up with no icon. The constructor change that sets Adwaita as the fallback theme when none is set makes this case more common, so the lookup has to handle it.

I'll add a small helper that tries the plain name first and falls back to the name with "-symbolic" appended only when the first lookup is null. That way themes that have the full-colour icon still get it. I prefer this to writing both names into every definition or using a fixed list of symbolic names, because it keeps the definitions unchanged. If neither name exists the icon stays null, just as it does now. A test should check that an action whose icon exists only in symbolic form gets a non-null icon, and that the plain icon is used when both exist.